The C++ sources are laid out inconsistently. Some short signatures are wrapped across lines for no reason, and some one-line function bodies sit next to multi-line ones. The code should follow one consistent formatting style throughout, so that reading it and reviewing later changes is easier and the diffs stay noise-free.

In the settings store, the layout is mixed. `group` spreads a one-statement body over three lines. `setValue` wraps its parameter list even though the full signature fits on one line. Meanwhile `location` packs its body onto the signature line. Other files show the same pattern: `Prompter::input`, `QtPrompter::input` and `Session::caption` wrap early, while `dutchText`, `message` and the `ScriptedPrompter` destructor are one-liners. This looks like code formatted under a narrower column limit with short functions allowed inline, or formatted by hand. I want one uniform style, probably applied by the project's formatter: a wider column limit, single-line function bodies only for functions defined inside a class, and no single-line case labels.

No behaviour changes. Only whitespace and line breaks move, and the settings lookup through `existing`, `key` and `group` stays as it is. I'll reformat every affected file together so the style stays consistent. The existing tests should still pass untouched, and a formatter check in CI would keep the layout from drifting again.